When a process using the runtime forks, the child inherits copies of opened accelerator objects whose threads and locks did not come with it. Destroying or using those copies in the child can hang or tear down the parent's device state. A forked child should leave the parent's accelerators alone and work cleanly with its own.

Today AcceleratorImpl is a plain class. Its copy in a forked child is an ordinary object like any other: if the child's code drops the last reference, the destructor runs and touches the Driver and the registries. Those are guarded by `mutex`, which a thread of the parent may have held at the moment of the fork. That is the same hazard the sibling implementations face: ModelImpl, FutureImpl, NPUDataImpl, PinnedMemoryImpl and the emulated card.

Rather than add fork checks inside every method, I make AcceleratorImpl derive from the shared platform::ProcessBound base from platform/process_fork.h. That marks the child's copy as inherited(), so it is never used or destroyed there. A comment on the class states this. It matches how the other impls are handled, so the rule is uniform. I still need to check where AcceleratorImpl is destroyed or looked up, so that the child skips inherited instances there. A test should fork after opening a device and confirm the child neither blocks nor disturbs the parent's device.